Parts of the glTF export code are laid out in a way the project's formatter rejects. The short GltfWriter constructor is split over several lines. The accessor type table and several call sites are wrapped by hand. Comment columns and blank lines do not line up. The wanted outcome is that the code matches the formatter's output, with exported glTF left unchanged, so format checks pass and later diffs stay clean.

In this file the GltfWriter constructor body, which only sets the asset entry to version "2.0" and generator "qxmodelview", takes three lines where the formatter wants one. The 17-entry Types table in addFloats is wrapped eight entries per row. The formatter packs it six per row with aligned string columns. The entries stay as they are: index 1 is SCALAR, 2 to 4 are VEC2 to VEC4, 16 is MAT4, and every other slot is nullptr. The skeletal exporter has the same kind of drift. There is a hand-wrapped attributes initializer, a misaligned trailing comment on textures_, a doubled blank line, and the addChannel and skins calls are broken at odd points.

I take the formatter's output as it comes rather than reflowing by hand. Otherwise the check would flag these spots again. The only risk is editing a value while moving it, so I check that the Types table still has 17 entries in the same order. No behaviour changes, so no new test is needed. The existing export tests should produce identical glTF, and the format check should come back clean.